The item snapshot used by the cash sale keeps stale data. When a look-up for an item at a location finds nothing, the snapshot still holds the previous item's name, prices and status. A caller that misses the return value can then price a sale line from the wrong item. When a look-up fails on a NULL value column, the snapshot is left half-read: some fields are new and the rest are old. A miss or a failure should leave the snapshot empty, and a hit should fill it completely. Look-ups should also stop depending on the program-wide shared recordset.

Today `clsDrugInfo::search` reuses `gRecordset()`. It closes the recordset if it is open, executes `Drug_MiniInfo`, and assigns each member straight from the row in column order. It then closes the recordset again. There are two problems. On a miss nothing is written, so the previous item survives; the header even documents that. If a field conversion throws on NULL, the members assigned before it already hold new values and the later ones keep old values. The `try`/`catch` rethrows with source "clsDrugInfo.Search", but it restores nothing.

My plan is to reset `*this` to a default `clsDrugInfo` at the start of the search. Then a miss and a throw both leave an empty snapshot. I read the row into a local `found` object and copy it into `*this` only after every field converts, so a partial read can never show. I considered resetting only on the miss path. That would still leave the previous item's fields on an exception, so resetting at the start covers both cases. The recordset becomes a local const returned from `execute`, and the shared `gRecordset()` is no longer touched. It stays in the header because the main window probably still releases it on unload, and I reword its comment to match. The `moveFirst` call goes away; I assume `hasRow` leaves the recordset positioned on the first row, and that is worth checking. The header comments on the members and on `search` need updating too.

The tests should pin several things. After a miss, DrugName is empty, SellingPriceOut is 0 and Active is false. After the NULL-column exception, fields read both before and after the bad column are at their defaults, with the source and number still reported. The shared recordset should remain closed after a look-up.